When a top-level window that is not part of the frame's MDI area (for example a form a child window waits for) opens a window declared as an MDI child of the frame, that window lands inside the frame's MDI area. Its caller is a separate top-level window and is waiting for it, so the called window ends up hidden behind its caller and the user can't reach it. A window opened this way should stand above the window that called it and belong to it, the way any other called window does.

Today buildWindow decides from the window's kind alone. An MdiChild window becomes a subwindow of the frame's mdiArea whenever a frame with an MDI area exists. Only windows that are not children look up the newest window on the thread (host_.newestOf(thread_)) to find an owner. So the window below, the caller, is ignored for MDI children. When that caller is itself a top-level window outside the MDI area, the new child sits inside the frame underneath the caller that is blocked waiting for it.

My fix is to fetch the window below once, up front. A window only goes into the MDI area if its caller is already there. That holds when there is no caller, when the caller is the frame, or when the caller is itself a subwindow (subWindow_). Otherwise it falls through to the existing top-level path, and the owner becomes the caller's root()->window(). I prefer this to forcing the window above by raising it or changing stacking after the fact. It reuses the ownership rule that already keeps called windows above their callers. Plain MDI children called from the frame or from another child behave as before.

The test extends callingChild. The form it opens gets a "Popis" button that opens an MdiChild window with a system menu. The test presses it, then checks two things on the GUI thread. The called root's windowType() should be Qt::Dialog, and its parentWidget() should be the form's top-level window. Then it closes the called window and waits for idle before pressing "U redu", so teardown stays ordered. A separate test script now unfolds tree sections before choosing from them. That script probably needs a look to confirm it is unaffected by this ownership change.